The benchmark for feathered frisket rasterising leaves out the blur, because the image effects were not installed when it was written. Its feathered timing therefore misses a large part of the real work. The box blur now exists, so the benchmark should time the full feathered path: scratch grid, blur and merge.

Today the benchmark's bench_document sets up the file manager, the tile pool and an image. It never fills in the frisket rasteriser's effect hooks. The header comment admits that the blur "is not counted until they are installed." The program's install_program_parts now sets frisk_ren_effects.box_blur = box_blur, but the benchmark does not run that installer. So the benchmark has to set the same hook itself, right after init_tile_pool, or the feathered case keeps skipping the blur. Setting just that one hook is lighter than calling the full program installer, which also touches clipboard, key and drop handling that a benchmark does not need.

The new box blur reports progress through update_progress on every line. Without a screen a progress dialog makes no sense, so I set progress.silent = 1. That also keeps the dialog's cost out of the timing. I update the header comment to say the blur is now counted. The hard case should stay unaffected. The feathered timings will rise, so the new numbers are a fresh baseline and should not be compared against older ones.